On POSIX, the profile functions read and write any path as it stands, outside the update steps. A plain WritePrivateProfileStringA followed by a flush creates a missing file. It also replaces a file that this run never read through ReadProfile and never held from BeginProfileUpdate. That breaks the header's promises: a failed step leaves the file as it was, runs take turns on a file, and a removed file is never created anew.

What I want is for reads and writes on POSIX to reach only a file that LocateProfile located and ReadProfile read. A flush should commit only an update that BeginProfileUpdate began. A missing file should never be created.

The layer keeps a map of documents by path and has two kinds of document. A located one comes from LocateProfile; ReadProfile reads it and the draft holds it. Any other path goes through OpenDocument, which resolves the path on the spot and reads it with ENOENT treated as empty. It reads the file again whenever the document is clean and the file's identity differs from the version read. Flush then takes a hold of its own if none exists, or passes no version at all when the file was missing, and replaces or creates the file. The unlocated path is how a missing file gets created, and how a write lands on a file that never went through the version check and turn of step 3. The `located` flag, CurrentIdentity, and the `mustExist` argument to ReadDocument exist only to keep those two paths apart.

I could keep the unlocated path and add locking and checks to Flush, but that would rebuild BeginProfileUpdate in a second place. Instead I make the located document the only kind. The map then holds only what LocateProfile put there, so the `located` flag goes. LocatedDocument also takes a NULL path and fails it with EINVAL, so callers no longer need to guard it. OpenDocument becomes a thin wrapper on top of it. It reads the file afresh only when the text was dropped by a commit or an abandon and an earlier read succeeded, which is when `version` is set and `readError` is 0. A located document that ReadProfile never read is therefore not read behind the caller's back. ReadDocument loses `mustExist`, and ENOENT is always an error.

Flush keeps its early return when nothing is dirty. For a dirty document it now requires the hold that step 3 made, and fails with EINVAL without one. It then passes the hold and the version straight to ReplaceFileContent. On success it drops the text and keeps the document for the next read. AbandonProfileUpdate goes through LocatedDocument and clears the text, the hold and the dirty flag, with no erase branch.

There are some edge cases to keep straight:
- Reads of an unlocated path now set errno to EINVAL and fall back to the default or an empty list. The Win32 side is unaffected.
- A write after a failed ReadProfile reports that read's error, such as EISDIR, because `text` is empty and `readError` holds it.
- A UTF-16 file still refuses writes.
- GetPrivateProfileSectionA now calls OpenDocument before it checks the section. This is harmless, since OpenDocument only rereads a file that was read before.
- For a missing file, ReadProfile fails with ENOENT, so BeginProfileUpdate fails too. A write then fails, and a flush has nothing dirty to commit.

The tests and harnesses have to follow the steps now:
- Read tests should locate and read in Given.
- Write tests need a helper that locates, reads and begins before the first write after a flush.
- The operation runner and the model-based test's Rebase should begin an update at the start and again after each flush.
- MissingFileIsCreated becomes a test that the file is never created.
- The header should say that on POSIX, reads see the version read at step 2, while on Windows they see the file as it stands. I should also check callers elsewhere in the project that write without these steps.

The tests should pin down the following:
- Begin on a missing file fails with ENOENT.
- A write to that file fails, a flush still succeeds, and the directory stays empty.
- A directory path fails ReadProfile, and a later write and BeginProfileUpdate both fail with EISDIR.
- The existing write and read results stay the same once the steps are taken.